Loading a large contact list is slow. For every contact, each template (first line, second line, sort order, header, detail lines) and the fixed e-mail, company, city and category placeholders are expanded from the raw format string. Each expansion searches the text once for every placeholder, and this is repeated for every record. A full load should prepare the templates once and reuse them across all records. The output must be exactly what it is today. It should also be possible to read a contact's raw values from a collection without building its texts straight away.

Today fillRecord takes a ContactTemplates and passes each format string_view to expandTemplate. That function copies the format and runs replaceAll for every placeholder kind, including the address group and %phone. So every contact pays for scanning each template several times, and also for the literal %email, %email2, %email3, %company, %addresscity and %categories formats. During a full collection load the templates never change, so all of that per-contact parsing is repeated for nothing.

My plan is a ContactTemplate type that splits its format into text and placeholder pieces once. Expanding it then just appends the pieces. ContactFormats holds the five list templates in that form, and ContactPropertyTable::build fills in the formats field, since build is already run once per read pass. fillRecord gets an overload that takes ContactFormats. The fixed e-mail, company, city and category templates become function-local statics. The old ContactTemplates overload stays, probably converting and forwarding, so loadFromItem and any other callers keep working. I'm not replacing expandTemplate with the pre-split path everywhere, because it must match expandTemplate's output exactly. Wherever splitting could disagree, ContactTemplate keeps the format and falls back to expandTemplate. That covers a stray "%", a placeholder that a following value could lengthen, a value that contains "%", and an id that was not fetched. I'm also adding readFromCollection with a ContactValues result, so reading and text building can be done separately.

A test should expand many formats through both ContactTemplate::expand and expandTemplate and check that the results are identical. It should cover adjacent placeholders, a literal "%", values that contain "%", the preference order among business, home and other addresses, an empty phone list for %phone, and missing ids. Because the clean-up's replaceAll gets an in-place path for replacements no longer than what they replace, it needs a case with several matches too.